The Help and About buttons in the main window do nothing when clicked. Help should open the program's help file; on Linux desktops that cannot view compiled help, it should open the same pages as plain HTML in the browser instead. About should show the about window modally. Users currently have no way to reach the documentation or program information.

Right now SpeedButton10Click and SpeedButton11Click are empty bodies. They are wired up only so that the controls stay live until the help and about subsystems exist. Now those pieces can be filled in. For help, the compiled help file sits in programFolder_. Most Linux desktops have nothing registered for that file type, so I want the desktop service to try a registered handler first and fall back to the HTML contents page under the help folder. I'd rather use a single "open with handler or else this" call than check for a handler myself. That keeps the decision in the desktop layer, where it can be faked in tests. The filename, type and folder constants come from the desktop targets header, so the main form doesn't hardcode paths.

For About, I create a fresh TForm2 each time on the stack, with its own registry populated by RegisterToolkitClasses, and call ShowModal. That way each showing starts clean and the form is destroyed when it closes, with no stale state between showings. I still need to check that TForm2 accepts a null owner and that building a registry per click is cheap enough. Tests should pin down that the Help click passes the compiled help path, its type, and the HTML contents path, in that order. They should also check that the About click runs a modal showing.